The check's index of tables by name should use the project's name map, keyed by views of names it already holds, as the duplicate-argument check does. Lookups must stay case-insensitive, including for tables whose stored name is lower case, and reports must not change.

Today UdsCheck keeps m_tablesByName as a QHash<QString, TableIndex>. Each key comes from upperKey, which returns the name unchanged when isUpperAscii holds and otherwise makes an upper-cased copy. tableIndex and tableBlock query the hash with value(). checkUnique already keys its firstRow map by QStringView, so I want the table index on the same NameMap, which is probably the cheaper structure for names, and with no owned key strings. For names that are already upper-case ASCII, the key can be a view of the catalogue's own table.name. That works because m_catalogue is a reference that outlives the checker. A name that is not upper-case needs an owned upper-cased copy, which I keep in a member QStringList, m_upperNames. A view into an element's string data should stay valid when the list grows, but I still want to confirm that.

A small tableIndexByKey helper wraps find() and returns a default TableIndex when nothing is found, standing in for the old value(). tableIndex then upper-cases only when isUpperAscii fails, and tableBlock's fast path calls the helper directly. upperKey loses its callers and goes. The constructor still walks the tables from last to first, so first and own keep their current meaning. The edge case worth a test is a table stored in lower case, such as res_klein, that is asked for as RES_KLEIN. It must still be found, and its rows must give their usual findings.